Saving and restoring the plug-in's state currently finds each parameter by searching every host parameter for a matching ID, once per ID. The state should reach each parameter straight from the position it was created at, and every one of the 41 positions must map to a real host parameter. Also, the single program shows up nameless in hosts' program lists; it should be called "Default".

Right now getStateInformation and setStateInformation loop over parameterIds and call parameterWithId. That helper walks getParameters() and dynamic_casts each entry to AudioProcessorParameterWithID to compare paramID, so every save or load repeats a linear search per ID. The factories (makeFloatParameter, makeContinuousParameter, makeBoolParameter) already receive the list position. So I'll record each new parameter in a vector sized from parameterIds in makeParameterNames, filled through a small inIdOrder helper, and have the state code index it with at(position). A map keyed by ID string would also work, but it only rebuilds an index the positions already give.

The risk is a position that never gets a parameter: it stays nullptr, and the state code's dynamic_casts would quietly skip it. The test should check all 41 entries. Each must be non-null, must appear in getParameters(), and must have an ID equal to parameterIds at that position. For programs, getProgramName(0) should return "Default", and -1, 1 and 1000 should stay empty.